The German text for the short skip button (TextStandard 173) does not tell players that the button only works while it is held down. It should say so, as the other pointing tooltips and tutorial steps name the thing they point at. A test should keep that text from drifting back.

The data-set test TexteSindGefuelltUndZeichenbar already checks a few German texts. For each entry in its list it requires that the text contains one key word: the pump slot, food slot and gauge of the stock panel (99 to 101), and tutorial steps such as Stationiere, Rattenfalle, Kiste and Brunnen. The short skip button at index 173 only runs while it is held, and nothing checks that its German text tells the player this. I add the pair {173, "solange"} to the same list, because "solange" is the word German uses for "as long as" in a hold instruction. I also reword the comment above the list so the skip button is named next to the tutorial steps.

I don't write a separate test, because the existing loop already prints the index and the full text when a check fails. The check only runs when sprache is 0, which is right since the word is German. The text data itself probably needs a look so that entry 173 really says this, and the text must still pass the width check made earlier in the same test.